When memory runs out while creating a weak reference to a shared object, the failure has no defined, tested outcome. The wanted result is a weak reference that behaves as empty, as if its object were already dead. It should report not alive, lock to null, and log "[!] Failed to allocate weak reference block." The object itself must stay unharmed, and a later weak reference must work normally.

The test file already covers allocation failure for the array and list containers. For example, a list node that cannot be allocated is not linked in. Weak references have no such test, even though a weak reference needs a separately allocated block that the shared object points to. When that allocation fails, the weak reference should probably fall back to the same empty state as one whose object has died, and the object's own count should be left alone. This needs checking in the shared object code. I plan to add a test in the allocation-failure suite, which means including core/shared_object.h.

The test holds a Resource through a zSharedPtr and captures the log. Inside a FailingAllocation(0) scope it builds a zWeakPtr and checks that IsAlive is false and that Lock yields null. After the scope it checks the exact log text. It then makes a second weak reference and expects Get to return the owner's pointer. That last check pins down that the earlier failure left no half-made block attached to the object.